When a handler produces a reply whose response is too long to fit in one frame, the server still builds the whole reply text, holds it in memory, and queues it, only for the write to fail later on the frame limit. A huge reply wastes memory and time on a response that can never be sent. Replies over the frame limit should be recognised by size alone and never built. The write should still fail exactly as it does for any oversized frame.

Today RequestTask::operator() calls handler().serve with the context and message, wraps the result in a Response under the request id, and offers it to the channel. The channel holds it, counted by encoded size, until a write sends it or rejects it as too large for kMaxFrameLength. For a reply text far past the limit, all of that work is wasted. The handler can skip building such a text if it knows the longest text that could fit. So I pass that bound into serve. I compute it from the encoded size of an empty GossipQuery response for the same id. The id matters because its varint length changes the overhead. I subtract one byte for the empty text's length prefix, then add five, since a text near the limit needs a 5-byte length. The bound is the frame limit minus that overhead.

After serving, I ask QuillFernTarpcServer::left_unbuilt whether the reply came back unbuilt. I pass that flag to offer, which now takes an over_frame_limit argument defaulting to false. The queue keeps it in a FinishedResponse, and take_finished exposes it so the writer can fail the frame as it would fail an oversized one. take stays available without the flag. A test should probably check that a text exactly at the bound is still sent and one byte over fails the write. It should cover ids whose varint width differs, and it should check that the failure looks the same as for an ordinary oversized frame.